When a stopped computation is taken back, the report of what was not undone is too coarse and misses things. A file that gained other names (hard links) where it was to be cut back is reported the same way as one someone else changed. A temporary that could not be deleted is dropped without a word. The same folder written in two forms (".\kb=0" and "kb=0/") can be recorded twice. Syncing fails outright on a read-only file system and when a signal interrupts it. The user should get an accurate list, each entry with its cause, and no spurious failures.

Today `Channels::discardAll` returns `LeftAsItIs` entries that carry only a name, a reason and a folder flag. An empty reason means "left as it is", which covers two quite different cases. In one, someone else changed the file. In the other, the file picked up other names and cutting it would reach those names too. The caller cannot tell which happened, so the message cannot say so. The undo itself lives in `file_walk::undoFile`, which folds the link check into `isAsLeft` (`st_nlink == 1`) and reports a mismatch only as `Changed`. Temporaries are removed by `dropTemporary`, which returns nothing. A temporary that survives its failed write is therefore never named. `folderMade` pushes whatever string it is given, so a folder reached by two spellings is recorded twice.

I want the report to say why. `NotUndone` carries a `Why` of `Changed`, `OtherNames` or `Failed`, and `reason` is used only for `Failed`. For a temporary, the name recorded is its file's name, because the user never sees the temporary's name. The rule for when a file may be touched moves into its own unit, platform/take_back.h, with a `take_back::Record` per file in place of the private `Written`. Channels keeps the bookkeeping of records and a forward declaration. An option would be to keep `undoFile` and add a flag to `Undo`. But that splits the rule across file_walk and channels again, and the checks are already hard to read there. One place that owns the check and the act seems better.

A failed temporary deletion needs somewhere to live until the take-back reports it. `dropTemporary` now returns the errno, treating a missing file or a non-plain file as gone. A new `dropTemporaryOf` turns that result into a `NotUndone` under the file's name, asking the Delete fault first. `finish` hands what the undo left to `keepNotUndone`, which stores it in `notUndone_` only while recording, so `discardAll` can name it later. The log in place is not kept this way, because its record already names it.

`wroteInPlace` changes timing: it now runs only after a successful close. Before, `finish` called it before `fclose`, so a failed close would have marked lines written that the undo then had to cut. `addedTo` asks `record->created()` instead of comparing `lengthBefore` to zero.

For folders, `plainName` strips the leading "./" and turns '\' into '/'. The list of made folders then holds each folder once, by plain name, in the order it was made. `removeMadeFolder` leaves the header, probably taken over by the take-back unit, and its callers still need a look. The sync in `syncWritten` should also pass over EROFS and retry after EINTR instead of throwing and triggering a take-back.

Renames follow the new wording, since "shared" reads as shared ownership. The renamed names are `logWithOtherNamesText`, `refuseLinkedFile`, `keepLinkedFile` on `deleteFile`, `otherNamesSaid_`, `recording_` and `records_`. The fault hook gains `Look`, asked before the take-back looks at a name. Delete and Cut are asked ahead of the last look, so a test hook that alters the file there acts like another program moving just before the act. This is what lets the race be tested at all.

Tests should pin down several things:
- An appended file given a hard link mid-computation comes back as `OtherNames` and keeps its length.
- A file changed in a Delete or Cut hook comes back `Changed` and untouched.
- A failing temporary deletion is reported `Failed` under the file's name, with the reason.
- ".\kb=0" and "kb=0/" record one folder.
- EROFS from the folder sync does not throw.
- A failed close on a log leaves no record claiming its lines.